Writing the JSON and CSV results files currently forces each one to disk with an fsync, the same as the model file. That slows the end of a run for no real gain, because these outputs can simply be regenerated. Only the model file needs that guarantee. Results files should still be replaced atomically through a temporary file, but without the forced sync.

Right now replace_file always calls fsync after fflush. That makes every caller pay for durability. write_results calls it for the JSON file and once per CSV table, and there can be several tables. The model file is different: it is the one thing a user cannot rebuild, so it keeps the sync. I'd rather have each caller state what it needs than have the sync silently on or off. So replace_file takes a required Durability argument. replace_model_file passes Synced, and both calls in write_results pass Unsynced. The temporary-file-and-rename path stays the same for both, so a reader never sees a half-written results file.

Any other callers of replace_file will stop compiling until they choose a durability mode, and I still need to check them. A test should confirm that results files are written correctly with the new mode. It should also confirm that a failed write still reports "Could not write the results file".